Today a caller that prints a sheet can't tell from the result whether the PDF it got is a deliberate print-to-file job or a fallback because the machine has no printer. It has to guess by checking the PDF-directory setting itself. The printer layer also owns the operator message box. The print result itself should say when a file stands in for a missing printer. Telling the operator where the files went should be the report's job, not the printer's.

Right now SheetPrinter::PrintOut returns PrintToFile for two reasons: either PrintToPdfDir() is set, or HasPrinter() is false, in which case pages go to NoPrinterFolder(). Both give back an outcome with toFile set and nothing else to tell them apart. ExcelReport::PrintPage rebuilds the difference itself by testing outcome.toFile together with PrintToPdfDir().isEmpty(). That duplicates the printer's own branching and will drift if the rules change. On top of that, SheetPrinter::TellPrintedToFiles shows a MsgBox, so a low-level printing class depends on the UI. The cleaner split is for PrintOut to set a noPrinter flag in PrintOutcome only on the no-printer branch, and for the report to collect paths from that flag. TellPrintedToFiles should move into an anonymous namespace in ExcelReport, keeping the same text and the same "提示" title. The MsgBox include leaves the printer, and so does QStringList from its header.

The worksheet tests should pin down two things. First, a print to the configured PDF directory has toFile true but noPrinter false. Second, the no-printer fallback sets noPrinter and shows no box by itself. The report test should check that the single box's prompt starts with the full sentence naming the printouts folder, so the moved message stays word for word the same.